Stopping the realtime channel does not end the background task cleanly in every state. If the stop arrives during a live session, the task should go straight to OFFLINE, never reporting RECONNECTING, even while the user is still signed in. If the stop arrives during a backoff wait, the task should end at once rather than sleeping out the wait and then making another ticket request. Today a stop can leave stray reconnect attempts and misleading phase reports behind.

The realtime task cycles through CONNECTING, ONLINE and RECONNECTING, using a backoff table whose first two waits are one and two seconds. As I read the loop, a session that closes is treated as a lost connection whenever the client is still signed in, so a stop during ONLINE probably shows up as RECONNECTING before anything settles. The backoff sleep is also probably a plain timed sleep that checks the stop flag only once the wait is over. That means a stop made during RECONNECTING takes up to a full second to land, and another request to /api/connection-tickets/client may go out first. My plan is to treat stop as its own signal. The session loop should check it ahead of the signed-in state, and the wait should block on something a stop can wake, such as a condition variable or similar, instead of being polled in short sleeps. Polling would still add delay and burn wakeups.

The test has to pin down both states. In the session state, the event trail starts with snapshot:CONNECTING, ends with snapshot:OFFLINE and has no snapshot:RECONNECTING anywhere. In the wait state, I force a failure with realtimeTicketProtocol 2 and use the real timing table so the first wait is one second. OFFLINE must follow the stop within 500ms. After sleeping past that first wait, the ticket endpoint must still show exactly one request. Between the two halves I reset the service so request counts start fresh.